Connections the server holds open while they wait (in the waiting room for a worker, or after their answer while the client closes) are bounded only by a fixed count that ignores the process's open-file limit. With a low limit they can use up every descriptor. The store's file and journal, the log and the programs the service runs then fail, and an accept that finds no descriptor is handled like a broken listener. These holds should be sized from the descriptor limit, leaving room for everything else, and running out at accept should behave like a full room. The documented behaviour at Stop should also be accurate.

Today the room holds up to `max_waiting_connections` (512 by default) connections whose heads have not fully arrived, plus perhaps one more with a whole head. Each worker holds one connection, and after an answer the socket goes back to the room to linger until the client closes. None of this looks at RLIMIT_NOFILE. A process running under a modest soft limit can fill its table with idle or lingering sockets. The failure then lands elsewhere: a journal write, a log file, or the pipes for a child program. By contract Serve ends "when the listener fails", so an EMFILE from accept is probably treated the same way today. It should not be.

I don't want to just lower the default count, because it can't adapt to the limit it actually runs under. Catching EMFILE alone isn't enough either, since by then the descriptors are gone for the store too. So I'll size both holds from a descriptor limit: either one the caller gives, or, when that is 0, the process's RLIMIT_NOFILE read when Serve begins. I keep back a reserve (64 by default) for the store's file and journal, the log, the listener, files a request opens, and a few pipes per program run. I also subtract one descriptor per worker. What remains is split two thirds to the room and one third to the lingering set, and the room never goes above `max_waiting_connections`. If the limit is tiny, each still gets at least one place, so the server keeps serving. A descriptor shortage at accept then counts as a full room: connections wait in the backlog rather than ending Serve.

Stop needs its contract stated exactly. Connections in the room are closed unanswered, including whole heads still waiting for a worker, and so are answered sockets still lingering; only requests a worker already holds are finished. That means the `request_timeout` promise that a timely head is "always served" is no longer true. It holds unless the server stops before a worker takes the connection.

This goes with the lingering change elsewhere. The set now waits only for the body the client still owes, up to the cap, which is why a smaller lingering set is reasonable. Tests should set a small `descriptor_limit` and check that the room refuses beyond its share while the others still get answers. They should also lower RLIMIT_NOFILE in a forked child and check that accepts past the limit wait rather than stopping Serve. Finally, they should check that Stop closes waiting and lingering connections without answering them.